Every mesh face stores its own normal and area, and every vertex normal is a double-precision vector. This makes big meshes heavy in memory. Both values can be derived from the vertex positions. Mesh records should be compact (a face down to its three indices and the outer flag, a vertex to 48 bytes), and the tests should still check that the record layouts are sane.

The layout test in RecordLayouts checks member order with offsetof. For MeshFace it checks that vertexIndex comes before normal and that area comes before outer. After the slimming, MeshFace holds only vertexIndex[3] and outer, so both checks refer to members that no longer exist and will fail to compile. I am folding them into one check: vertexIndex before outer. The MeshVertex checks stay as they are, because x, normal, atom, outer, boundary and potential all remain, and only normal changes to Float3. The size itself is now pinned by static_asserts in the header (16 bytes for a face, 48 for a vertex), so the test does not need to repeat them.

Other places also have to change. The torus builder's aggregate initialisers must drop the normal and area fields. The mesh-equality helper must stop comparing normals and areas. Callers that read f.normal or f.area probably need to switch to faceNormal and faceArea, and that still needs a search across the project. Tests should confirm that derived normals and areas match the old computed values.